The comments on the four report query functions still describe their rows by the old dataset names (t_Report, w_Report, i_Report). The datasets are getting clearer names, so these comments should describe the rows in plain words and no longer point readers at names that are going away.

This header declares workersReportQuery, productsReportQuery, detailedWorkersReportQuery and detailedProductsReportQuery in the reports namespace. Each comment opens with the dataset that runs the query: t_Report for the two summary reports, w_Report for the detailed workers report and i_Report for the detailed products report. The layout classes behind those datasets, TForm16, TForm17, TForm20 and TForm21, are being renamed to WorkersReportLayout and the like, and each of them will now hold a dataset called reportRows. That makes the old prefixes stale. Even before the rename, three different names for the same role were confusing.

I could swap each prefix for reportRows. But the query functions don't depend on which member uses them, so "The rows of the report…" is simpler and survives future renames. Only the first words of each comment change. The descriptions of what each report contains stay as they are. No behaviour changes, so no test is needed here. The report window tests are being updated for the new class and member names anyway.